The event server dialog and the event handling page each have a private helper named show that takes a message number. It hides the widget's own show(), so neither widget can simply be shown. The helper needs a name that no longer clashes.

Form_EventServer and EventHandlingPage each declare a private show(int16_t) that pops up a language-table message through ports_.messages with caption 570. Because C++ name lookup stops at the derived class, that declaration hides every QWidget::show overload. Plain dialog.show() or page.show() then fails to compile, and taking &Class::show for a connection is awkward. Adding a using-declaration would bring the base show back, but the int16_t overload would still sit confusingly beside it. Renaming the helper to tell is the cleaner fix, and nothing outside the classes calls it because it is private.

Every call site must change with the declarations: refuse, lbTest_Click's completion callback, the wave-size check in Img_file_Click, and the refusal and 835/836 paths in EventHandlingPage. Tests should show each widget, trigger a refusal, and check the recorded message text. They should check focus through the window's focusWidget, since hasFocus depends on the window being active.